The FindComponentTypes tests are split into two cases that build the same catalogue fixture. One covers search paths, group scope and letter case. The other checks that the previous hits stay when no search runs, either because the attribute is unknown or because the values are crafted into invalid expressions. Other test files in the suite are being consolidated the same way, with related checks sharing one fixture. I want these two cases merged into one test that keeps every assertion and still says plainly what it covers.

Today the file has two TEST blocks for FindComponentTypes. The first builds Fixture f(kCatalogue) and binds Pipedex& p. It checks counts and Hits(p) across paths, groups and letter case, ending with the "ärger" search-text check that yields "Upper ". The second builds a fresh Fixture, searches SKEY "EL**" for 2 hits, and then makes several calls that run no search. Those are an attribute with a leading space, which still returns 2, and two crafted "x' or '1'='1" values, which return 0. It then checks that Hits still reads "Elbow-90 Elbow-NS ". Both cases load the same catalogue, so the second fixture is pure duplication.

I'll fold the second block into the first after the letter-case checks. It will reuse p and switch from f.pipedex to p, under one comment saying that neither an unknown attribute nor crafted values run a search, so the hits stay. I keep the ASSERT_EQ on the "EL**" search. That search overwrites the earlier "Upper " hit list with a known state, so the later Hits check depends only on it and not on the assertions before it. The test name grows to mention that hits are kept when no search runs, so a failure still points at the behaviour.

The edge case to keep pinned is that the zero return from the crafted calls must not clear the hit list. The final Hits check after both crafted calls covers that. The names in the other suites are being widened the same way, and no production code needs to change.